After a run writes its model, the desktop program gives no way to look at the result. Users have to open the OFF file in some other viewer. I want the written model shown in 3D straight after a run, and any OFF file viewable from the intro window.

The Forms header owns every window as a unique_ptr and hands each out by reference through an accessor: intro, draw, help, whats_new and the rest. A 3D model window has to live in the same place so that RunTimeForm::start_run and the intro toolbar can both reach the one instance. So I forward-declare ModelWindow, add a model_window() accessor and a model_window_ member, and build it in the Forms constructor. There it also goes into the icon loop, so it carries the same logo as the other windows.

Callers change too. start_run now keeps the RunReport that run returns and calls show_run afterwards. The intro window gets a "View model…" action on key V that opens a file dialog. The screenshot tool then renders the model window after a seeded run of octahedron_marks.txt, which gives a fixed picture to check the window against.